Every write a simulated program makes to a port's PIN, DDR or PORT register merges a full-size change set into the target's record of changed registers. Port writes are very frequent, so this is wasted work on a hot path. Port writes should cost only as much as the few registers they actually mark, with the same observable result.

Today `SimTarget::programWrote` handles the Port case with `markChanged(hook.portMarks)`. That probably ORs every word of a `ChangeSet` into `changed_` and bumps `changeEvents_`, even though `portMarks` only ever has bits for a port's three registers. Those registers sit close together, so they fall in one 64-bit word or straddle into a second. Most of that work ORs zeros. I want to record, when `hookBank` builds the hook, the lowest and highest word that `portMarks` touches. I will store them as `portFirstWord` and `portLastWord` next to `portMarks` in `BankHook`. Then the write path loops over just that range and increments `changeEvents_` itself, which I should check matches what `markChanged` did.

I initialise the range as empty (first at `kChangeWords - 1`, last at 0) and widen it with min/max for each register that passes `inBank`. If none qualify, the loop then does nothing. A test should cover a port whose registers span a word boundary: all three bits should be set, no other word should be touched, and `changeEvents_` should advance once per write.